The dialog for choosing a control unit shows its strings in English only, and no translation can reach them. Affected are the "Update..." and "Manual..." entries in the address list, the note shown when control units cannot be looked for, and the title and prompt of the manual address input. The rest of the application is being made translatable. These strings should pass through Qt's translation system so a localized build shows them in the user's language.

Today updateItem and manualItem are file-scope constants built with QStringLiteral in an anonymous namespace. They are initialized once, when the program loads, before main runs and before any translator is installed. The discovery note and the QInputDialog title and prompt in enterAddressManually are also QStringLiteral, so lupdate never extracts them and nothing at runtime looks them up.

Wrapping the constants' initializers in tr would not help. Static initialization runs before a QTranslator is loaded, and the value would also be frozen for the rest of the run. So I turn each constant into a small function that returns Dialog::tr of the text. The text is then looked up each time it is needed, under the Dialog context, the same context tr uses inside the member functions. The call sites in updateControlUnitList and showDiscoveryObstacle switch to calling these functions. The note's format string, with its %1 and %2 placeholders, goes through tr, so translators can reorder the obstacle and the item name.

One edge case matters. The note quotes manualItem() inside the translated sentence, and it must quote the same translated text that appears in the combo box. If code elsewhere compares the selected combo text against these item names, it probably needs to call the functions too; that still needs a look. The misspellings "Addresss" and "manualy" remain as source text for now, since fixing them would change translation keys. A test should check that the last two combo entries equal updateItem() and manualItem(), and that the note text includes manualItem().